The password dialog test that checks the fields show bullets and never the typed text is timing-dependent. It waits fixed intervals after changing the keyboard map, and it takes the dialog's picture once two captures a short sleep apart match. On a slow or loaded machine, two identical captures can simply mean the dialog has not yet handled the keys, so the "wide" or "narrow" picture may really be the empty one. I want the test to capture only after the dialog has handled everything typed so far, with no reliance on sleeps.

The fixture's SetUp adds keysyms for the non-ASCII password through the probe connection and then runs the layer for 100ms, so the layer sees the new keyboard map before any key arrives. The test types with its own `Type`, which starts /usr/bin/xdotool with DISPLAY and LC_ALL=C.UTF-8 and waits up to 60s. `SettledCapture` grabs the dialog, then up to 50 times sleeps 100ms and grabs again, returning as soon as two grabs have equal RGB bytes. If they never match, it returns the last grab.

Equal captures do not prove the keys were handled. They only show that nothing changed during that 100ms. If the dialog has not read xdotool's keys yet, the first two captures after typing can match and show the old fields. That breaks the comparison of the empty, wide and narrow bullets. The sleep in SetUp rests on the same hope. I don't need it, because the server sends the keymap change notice ahead of any key event that follows it, and the layer processes events in order.

I need an ordering signal from the dialog itself. The dialog takes the keyboard whenever it is mapped. If I unmap and remap it from the probe and XSync, the dialog can only handle that map after every key queued before it. Once focus is back on the dialog, it has handled all the typing. The unmap also makes it draw itself again on its plain background. So I wait with `testsupport::WaitUntil` until `FocusWindow(Probe())` is the dialog and the capture is no longer uniform, meaning some RGB byte differs from the first. That check rejects a blank frame caught just after the remap, before the bullets and frame are drawn. If the wait fails, an EXPECT names the cause and the image last captured, or an empty one if the focus never came back, is returned, so the size assertions that follow still report clearly. The obvious alternative the code suggests is longer or more settle rounds. I reject it because it only makes the race rarer and the test slower.

There is one edge to watch. A capture that is non-uniform but only partly redrawn could still slip through. The focus condition ensures the key handling is finished, and the repaint follows the remap, so I accept this risk. The empty capture also goes through the same path, so all three pictures are taken the same way.

The xdotool runner is duplicated across several test files with different timeouts and environments, so I'm moving it into a shared testsupport `Xdotool(server, arguments)`. Here `Type` just delegates to it, taking the arguments by const reference. I still need to check that the shared helper keeps LC_ALL=C.UTF-8, because `type` with Turkish and Czech letters depends on it. With the sleeps and the 60s literal gone, `std::chrono_literals` is unused here, and I need `<algorithm>` and `<cstdint>` for `any_of` over `uint8_t` bytes.

The test should still pin down that the empty, wide and narrow pictures come out with a real width, and that the bullet widths do not follow the glyph widths of "WWWWMM" against "il.|'i". Those captures now reflect the handled input rather than whatever was on screen at a quiet moment.